Fields holding a query job's results, such as xam.job.query.results and xam.job.query.results.count, can be created with their read-only flag set to false and then stay writable. Results are produced by the system, so these fields should always report as read-only, whatever flag they were made with. Otherwise callers could overwrite query output.

Right now getFieldReadOnly probably just returns whatever read-only flag the tag was created with. createXStreamTagHelper and createIntTagHelper take that flag from the caller, so a results field created with false reports as writable. The rule I want is tied to the field name, not to its tags. The name-based field rules seem to live elsewhere, near where the nonbinding clip is worked out, and that still needs a look. I would rather force the read-only answer for the query-results names there, or when the flag is set or read, than trust every code path that creates these fields to pass true.

The edge-case test is a good place to pin this down. It creates both fields, the XStream results with a content type and the integer count set to 0, both passing false, and expects getFieldReadOnly to report true for each. A check on writing to them would also be worth adding, but this covers what the fields report. I also need to confirm that other fields under xam.job.query are not caught by the rule by mistake.